The comment on PutMemoValue is hard to read. It runs the success result and the refusal results together, so it seems to say the column is never marked changed, even after a successful put. Callers need a clear contract for both outcomes.

The current comment says PutMemoValue puts the text and marks the column changed (chFlds, changedMemos). It then says "0, or the error handler's answer … and the column is not marked changed". Because of how that sentence is built, "not marked changed" seems to apply to the 0 result too. That contradicts the first sentence. The intended contract is this: a successful put returns 0 and marks the column. A refused text is not marked, and the function returns the error handler's answer, which counts as a failure even when the answer is "default". I am only rewording the header comment. I keep the two refusal cases as they are: a text above 65535 bytes leaves the column untouched, and without memory the column keeps no text and no dangling block. The signature stays the same. I still want to check that the implementation matches this wording.

Tests should pin down both outcomes. A successful put returns 0 and sets chFlds and changedMemos. An oversize text returns the handler's answer, reports failure when the handler answers "default", and leaves the old text in place and unmarked. An out-of-memory failure leaves the column empty and unmarked.